In the test helper asListed, a failed challan-list query aborts the run at once with its own message. Instead, the helper should go on and look for the requested challan. If the challan is not found, the single failure message should report both the challan number and any query error.

Right now asListed calls queryInvoiceChallans for all customers (-1), year "26-27", PendingFilter::All. If that call returns false, it aborts with qFatal "challan list: …". Otherwise it scans the rows for a matching deliveryNo and fy, and if none matches it aborts with "challan %d not listed". So there are two separate fatal paths. The "not listed" one says nothing about why the row is missing, even when a query error was the real cause. I want a single failure point that carries both facts: which challan was expected, and whatever error text the query left behind.

My plan is to drop the check on the return value. On failure the rows are probably empty, so the loop falls through to the one qFatal, which then appends qPrintable(error). When the query succeeds, error stays empty and the message simply ends with an empty suffix. That is acceptable for a test helper. I should check that queryInvoiceChallans leaves error untouched on success, and that it doesn't return partial rows that could produce a false match when it fails.